The shared base class for our on-screen controls (knobs, sliders, LEDs, label boxes and so on) leaves its state fields open to every subclass. The subclasses read and write the value, range, style, caption, press and drag flags and knob frame directly, so nothing in the base keeps that state consistent. The base and its subclasses also expose many public getters that no outside caller uses. I want the base to own its state privately and subclasses to go through narrow accessors. The public interface should shrink to what owners actually use, and control behaviour must stay exactly as it is.

Right now QelCont works directly on fields that ValueControl declares protected. The constructor writes value_. InitializeMe writes caption_, minimum_, maximum_, captionColour_ and style_. The mouse handlers set pressed_ and dragging_ and read pressX_ and pressY_. paint reads boundsW_, boundsH_, knobFrame_ and value_ throughout. VlmCont does the same thing in InitBounds and updateGeometry. Because the base class has no control over its own data, any subclass can put it into whatever state it likes. Many public getters on ValueControl, QelCont and the list-style control also look unused from outside: processor(), image(), faceText(), thumbFrame(), hasCaption(), width(), height(), columnCount(), thumbWidth() and others.

My plan is to move ValueControl's data members into its private section, next to the private knobFramePosition. Subclasses then get a small protected surface. Reads of captionColour, boundsW, boundsH, pressX and pressY go from public to protected, since only a control's own painting and dragging should need them. boundsX and boundsY go away entirely. Writes go through protected setters for the value, the style, the knob frame and a press x taken from the control's track. The public setters for minimum and maximum stay public, because the owner sets those. The other option the code suggests is simply making every setter public. I don't want that: an owner could then change the value without the clamping and repaint that ValueHasChanged performs.

The value setter must not clamp, and this is the edge case that matters most. The QelCont constructor stores -9, and InitializeMe stores minimum() - 1, on purpose. That out-of-range value guarantees the first ValueHasChanged always sees a difference. ValueHasChanged already applies clampToRange itself before storing, so keeping the clamp at the call site keeps behaviour the same. I'll add a comment to the setter saying that each control clamps and redraws for itself. I also need to check that the caption, caption colour, pressed and dragging setters that QelCont will call exist with the signatures I expect, and add them if they don't.

Every direct field use in QelCont then turns into an accessor call. This includes the slider thumb arithmetic, maximum() - value() divided by valuePerPixel_, and the knob drag, which divides by 15 when maximum() is not above 14. It also covers ComButton wrapping from maximum() back to minimum(), ImageToggle flipping between the range ends, the drawbar's 0–127 scaling, and the ComButton item lookup. VlmCont needs the same treatment in changedWord, InitBounds and updateGeometry. Any other ValueControl subclass, including whichever one sets the press x from its track, will probably need the same edit. The compiler will point each of them out once the fields are private. Fields that belong to QelCont itself, such as valueText_, thumbPosition_ and requestedValue_, stay as they are.

Removing the unused public getters is the riskier part, so I'll search the whole project for callers of each one before deleting it. That covers editors, listeners and anything that reads control state for automation or hover reports. Getters that still have outside users, such as valueText(), thumbPosition() and itemTexts(), stay public.

Tests should show that behaviour is unchanged. The first ValueHasChanged after InitializeMe has to register a change even when the new value equals minimum. A slider's thumb position has to follow the stored value. ComButton has to wrap at maximum. Led and ImageToggle have to toggle correctly on press. A knob with maximum at or below 14 has to use the coarse drag step. A compile-level check is also useful: a subclass that tries to assign value_ directly should fail to build.